The bill-of-materials test helpers still lay doors out in pixels and split inserts through a pixel-based entry on the door. The sketch model is dropping its pixel rectangles and hit state, and that split entry is going away. These helpers need to split an insert at a point given in door coordinates, working only from the model's own data, so the tests keep building and keep the same divider behaviour.

Today `split` first calls `layOut`. That writes `door.rect` and each insert's `rect` at scale 1, one pixel per 0.1 mm, with the door at the origin. It then calls `Door::split` with the point and scale 1.0. That method finds the insert under the point through the hit state, converts the pixel offset back to a length, rounds it to the divider grid, and calls `splitInsert`. Layout is moving into a separate view structure, and `Door::split` and the hit ids are being removed from the model. So this helper can no longer assign `rect`, and it has nothing pixel-based to call.

The tests already work in door coordinates, so I can drop the pixel round trip. I will search `door.inserts` for the insert whose half-open box holds the point: left and top inclusive, right and bottom exclusive. Then I call `splitInsert` with that id, the x or y coordinate chosen by the `vertical` flag, rounded with `sketch::roundToDividerGrid`, and the same profile. I need the sketch units header for that. `layOut` goes away and the header comment should say the split lands on the divider grid. The `EXPECT_NE` stays, so a point outside every insert, or a split that `splitInsert` rejects, still fails the test and names the coordinates. Existing bill-of-materials expectations should hold unchanged. A point on an insert's right or bottom edge does not belong to that insert.